Under ThreadSanitizer, the band hand-off between drawing threads and the game thread gets reported as a data race. This happens at the first held-up thread in the hand-off test. The ordering currently depends on standalone sequentially consistent fences, which the sanitizer does not model. The hand-off should be expressed in a form the sanitizer understands, with no weaker guarantee: a game thread going to sleep must never miss a band being let go. The hand-off test should also stay affordable when run under the sanitizers.

Today `SchlafBisFrei` stores `waiting`, issues a seq_cst `atomic_thread_fence`, then asks `bereit()` before waiting on `letGo`. `LassLos` releases `busy` with a release store, issues the same kind of fence, then reads `waiting` to decide whether to bump and notify `letGo`. This is the classic store-buffering pattern. Each side's store must be visible before its load of the other flag, and the two fences provide that. The takers in `NimmBand` and `NimmAlle` use acquire exchanges on `busy`. The logic is sound, but ThreadSanitizer largely ignores standalone fences. It sees the release/acquire pairs without the fence edges and flags a race.

My plan is to drop both fences and make the operations themselves sequentially consistent. `busy.store(false)` and both `busy.exchange(true)` calls become default seq_cst, and `waiting`'s store and load already are. With one total order over these accesses, either the game thread's reads in `bereit()` come after the releaser's store, or the releaser's load of `waiting` comes after the game thread's store. So a waiter is never lost. This holds only if the flag loads inside the `bereit` callbacks are seq_cst too, and I still need to check each caller. Seq_cst also covers the acquire that the takers relied on, so the layout reads after taking a band stay ordered. On common targets an exchange already costs a full barrier, so the price is small. I'll rewrite the comment to say the guarantee comes from a single sequentially consistent order rather than from fences.

The `Halt(HaltAt::Released)` hook between store and load stays where it is, because the tests use it to widen that window. In the hand-off test, sanitizer builds should run a single scene with fewer frames. Non-sanitizer builds keep three scenes at 1500 frames. The test must still check that held-up threads draw every batch exactly once, matching the single-thread reference.